When no emulator command has been saved, "test in emulator" falls back to the first emulator it happens to find on the PATH. The emulator command prompt also pre-fills that guessed command, so it looks as if the user chose it. This picks emulators users may not want and ignores the program their desktop already opens ROM images with. When no command is kept, the image should open in the desktop's default program for that kind of file. The prompt should show only the command the user actually saved, and its hint should explain the new fallback.

Right now `playTest` builds a `PlayTest` from the settings path and the PATH variable. `testInEmulator` splits `play.command()` into words; when nothing is stored, that is the PATH-found emulator. `chooseEmulator` pre-fills the prompt with `play.command()` whenever `storedCommand()` is empty, so the guessed emulator appears as if the user had set it. The root cause is that the fallback is "scan PATH for a known emulator". I want the fallback to be "whatever the desktop associates with this image type", because the user has already made that choice once for the whole system.

So `PlayTest` needs only the settings path. `testInEmulator` reads `storedCommand()` and leaves the words empty when nothing is saved. It gets the image's MIME type from `QMimeDatabase` using the absolute path it already computes. It passes the type to `PlayTest::launch` along with a new `DesktopDefault`, which resolves the default handler. I give `DesktopDefault` an environment lookup callback instead of reading the environment inside it, so the core stays free of Qt and tests can fake the variables. The resolution logic inside `DesktopDefault`, and how `launch` reports that no handler exists, still need checking against the core code. That failure should throw inside the existing try so the user sees the error instead of a silent no-op. The prompt now pre-fills only `storedCommand()`, and its hint says an empty command means the desktop's default program.

Tests should cover several cases. A non-empty word list launches those words with the image appended at the end. An empty list uses the handler `DesktopDefault` finds for the given MIME type. A type with no handler fails clearly. The injected environment lookup should be enough to drive each case deterministically.